The display's icon is still produced as a shared pointer to an old standalone image type, and the symbol call gets a raw rendering-mode byte and an old font-size constant. The display should return its icon as an optional platform image, consistent with the other devices it overrides for, so the icon code uses one image representation.

Display::iconImage returns a std::shared_ptr<Image> and relies on a forward-declared struct Image in the header. It passes the std::uint8_t renderingMode straight to GUI::symbolImage, and it passes GUI::kSystemFontSize for the custom symbol's point size. The Device base it overrides probably now expects std::optional<platform::Image>, and GUI::symbolImage probably takes a GUI::SymbolMode and returns an optional, so the override has to follow both. I keep the public parameter as std::uint8_t, so callers and the override signature don't change on that side. I cast it once to GUI::SymbolMode at the top and use that for both symbol lookups. That is better than changing every caller to pass the enum. The custom-image path keeps its conditions and its 2.0 padding, and it switches to platform::Font::systemFontSize.

In the header, the forward declaration of Image goes. Controller and Color come in for the new auto-brightness members. A test should check that a set, non-empty custom image on macOS 11 or later wins. It should also check that an empty custom image falls back to the kind-based symbol such as "desktopcomputer". Finally, it should check that an unknown symbol name gives an empty optional and not a null pointer.